On GTK, a tool bar hidden right after a message box closes can be brought back by the next message box. This happens when the tool changes as the command that showed the box goes on, and the old bar then covers the current tool's bar. A hidden bar should stay hidden until the program asks to show it again.

Today ToolWindow relies on the toolkit's own shown flag (m_isShown) for IsShown. After a message box, the bars are mapped again. GTK reports that map late. If the program hides a bar in the meantime, the late map event marks it shown while it is off the screen. Code that puts every shown tool window back over the main window after the next box probably trusts IsShown, so it maps the stale bar over the current tool's bar. I want "shown" to mean what the program last asked for. Guarding each caller, or ignoring map events, would be more scattered than that.

So I override Show and IsShown and keep a shown_ member, false by default. Show has a wrinkle. Before I record the request and call TemplateDialog::Show, I reset m_isShown to the previous shown_. Otherwise a later Show(true) could see the toolkit flag already true, treat the bar as shown and skip the map. The test should cover this path: show a box, hide the bar, pump events, and check IsShown stays false. Then show a second box and check that the bar ("Table") is not viewable. Last, call Show() and check that the bar really appears on screen.